The editor model takes on too many jobs. Busy and progress state, meaning the running job's title, fraction, cancel token and the external busy periods for saving or clipboard conversion, sits directly on the model next to document editing. That state should move into its own job-running part, so the model gets smaller and job handling can be reasoned about apart from editing.

Today EditorModel exposes busy(), beginExternalBusy(), endExternalBusy() and a busy Property on its own changed signal. Every caller reaches for those: the effects rack view, the audio document's save and open path, and the undo, envelope and effects tests. I'm moving that state into a JobRunner that the model owns and hands out through jobs(). JobRunner gets its own changed signal and Property::busy, so listeners that only care about progress ticks connect to it and stop filtering the model's whole property stream. The semantics must not drift. A second job is still refused with a beep. A busy state ends only by its own id. Progress ticks only for the active token. Document edits are still refused while an external busy period is open.

In this view test the change is mechanical. The apply button checks become model->jobs().busy(), including waiting for a busy state and then checking the "Apply Test Stereo Gain" title. The button's enabled state has to follow the runner's busy changes. I still need to look at where the view subscribes, since it probably listened to EditorModel::changed for busy. Helpers such as waitUntilIdle likely also need updating.